When a printed report's job is cancelled, the message only says "cancelled". It does not say whether the user, an operator or the printer itself did it, even when the print system reports this. Users should be told who cancelled the job. Separately, if the program closes while the print system still holds followed report jobs, those reports are quietly lost. They should be kept as files in the Print folder, and a single warning should name each file with its printer.

Right now `printerRefusedMessage` and `printerAndPdfFailedMessage` take only a fate and the print system's own reason words. In `notPrintedBecause`, a `Cancelled` fate always maps to the same generic shell string, so the job-state reasons that name the canceller (by-user, by-operator, at-device) get dropped somewhere between the job report and the message. I'll add a trailing `JobCanceller` parameter with a default of `Unsaid` to both declarations. Existing callers then keep compiling, and an unknown canceller still produces the old generic wording. The reading of job state has to fill this value in. Tests should pin each reason to its canceller, and should check that "processing-to-stop-point" still counts as cancelled with no canceller named.

For closing, `hearPrintNews` only acts on news the program actually hears, so jobs that are still pending when it closes are forgotten. I'll declare `keepUnendedReports` next to it. It takes the followed reports and the targets, and it empties the list. It writes each report under a free name so it never overwrites a file that landed there in the meantime. It shows nothing, and it returns one Warning that lists each file with its printer. It returns nothing when no reports were followed. A test needs the empty case, two reports with a non-ASCII printer name, the list being cleared, nothing being shown, and the case where a plain file sits where the Print folder should be, which has to be reported instead.